The figure code calls the object holding everything a user asks for `FigureSpec`, usually in a variable named `spec`. That name hides what the object is: the user's request. The rest of the project probably uses "spec" in other senses too. It should be called a figure request everywhere it appears: the painter, layout, data collection, benchmarks and the tick-label overlap test. Readers should be able to tell user intent apart from derived layout. Behaviour must not change.

Today `FigureSpec` carries the user's choices: width, height, font size, dpi, title, panes, colour, boundaries, fmax, range and stretch. `layoutFigure`, `paintFigure`, `renderFigure`, `resolveStretch`, `collectFigureData`, `checkFonts` and the `Painter` struct all take it by const reference as `spec`. I am renaming the type to `FigureRequest` and every `spec` variable or member to `request`. I am not just adding an alias, because an alias would leave two names for the same thing. The fields and their meaning stay the same, so `request.colour`, `request.has(Pane::Phonemes)`, `request.fmaxHz` and the rest read exactly as before.

Every user has to change in the same step. That means the header declaration, the painter, the data collection with its fmax check, the benchmarks' `renderOnce`, and this layout test, which builds the request across the width, height, font and stretch grid. I still need to search for other call sites I might miss, such as the command-line parser. The overlap test stays as the regression check. It should still build a figure at every size, font and stretch, and find no overlapping tick labels.